When a design is given on the command line, the GUI reads it while the window is built. That read starts later than it could, only once the toolkit and device are up. It is also thrown away whenever the number of loaded operations differs from the load's, even though that changes nothing the read produces. Yet it is kept even if the bed size or memory limit changed, which does change the result. The read should start at program start and be reused exactly when its file and loader settings match the load's. Whatever the loader reports during that read should reach the loading device once, whether the read is reused or redone.

Today `run_gui` calls `MainFrameModule::begin_read(device, ...)` only after `start_gui` has brought the toolkit up and opened the module. That wastes the time the display and module take to start. The read's `ReadPlan` holds the path, the ppi, `default_operations` and `classify_into`, and its defaulted `operator==` compares all of them. So a plan made before the operations are loaded, with a different `count_op()`, never matches the load's plan. The early read is then discarded even though classification happens at the commit, into whatever operations are live then. `classify_into` is only a sizing guess: when it is wrong the commit takes a little longer, and the result is the same. Meanwhile `bed_width`, `bed_height` and `load_memory_limit`, which the loaders do read, are not in the plan at all. A read made under another bed or limit would wrongly count as the same.

So I am splitting the plan into two kinds of field. The first kind decides what the read gives: the path, the ppi, the bed width and height, and the memory limit. The second kind belongs to the commit: `default_operations` and `classify_into`. A `reads_the_same` check compares only the first kind. I considered keeping `operator==` and refreshing `classify_into` before comparing. That would hide the distinction, and the next setting a loader starts reading would silently be missed again. Naming which fields matter next to the fields themselves is clearer.

To start at program start, `start_gui` calls `begin_read` on the kernel before `start_application`. Because the settings come from the config store, it has to attach `options.store` to the kernel first. The store would otherwise be attached only once the module exists. If the display cannot open, the early read is reset. Otherwise it is handed to the `GuiModule`, and `run_gui` takes it back. If the program quits straight away it drops the read. If none was begun but there is an input, `run_gui` still begins one on the device.

A read begun on the kernel has no device channel to write to, so `start_read` now takes the channel explicitly. The early read writes into its own `ChannelHub`, which keeps up to `early_lines_kept` lines. The hub is declared before `reading` in `EarlyRead`, so it outlives the read's thread. When the load takes the read, those lines are forwarded to the device's "load" channel. When the read is redone, they must be dropped instead, or the message would appear twice. I still need to check the taking side in the frame module to make sure both paths do this.

The tests need to know when the early read has finished. I will poll `kernel.instance_names("thread")` until "design_read" disappears, giving up after a bounded number of short sleeps. After the read ends, each case rewrites the file with two rects. An element count of 1 therefore proves the read was taken, and 2 proves it was redone. The cases cover the same file and settings, zero or three operations at read time, changed ppi, bed width or memory limit (restored before the load), and another file. In every case, after `load_default`, there is exactly one operation and it holds every element.

A second test loads an SVG with an `image` pointing at a missing file. It captures the device's "load" watcher and expects exactly one line naming "missing.png". It does this once when the read is taken, and once after the ppi is halved so the read is redone.